Printing a component currently does avoidable work for every draw command it produces. It checks for a hyperlink by casting the command to the text draw-command type. It also builds a "DrawCommand" event parameter list even when no one listens for event notifications. Reports with many components pay this cost on every page. The wanted outcome is the same clickable and event behaviour without that per-command overhead.

Today TppCustomComponent::Print makes the command clickable when OnDrawCommandClick is set, when the DrawCommandClick notify is active, or when a dynamic_cast to TppDrawText succeeds and that text has a non-empty hyperlink. The cast ties this file to ppDrwCmdText.h and runs for every printed command. I will ask the command itself through a virtual HasHyperlink on TppDrawCommand. The base returns false and TppDrawText overrides it to check its hyperlink. That keeps the result the same for texts and non-texts and lets me drop the include. The same pattern is being applied to InitialDataType elsewhere.

After the command is placed on the page, Print always builds a TppParameterList and calls SendEventNotify for DrawCommandCreate. I will guard that with GetEventNotifyCount() > 0, as TppCustomText::GetText now does for the GetText event. I assume SendEventNotify does nothing without notify targets; I should confirm that before relying on it. The OnDrawCommandCreate callback still runs unconditionally before placement. A test should check that a text command with a hyperlink becomes clickable without any handler and that a non-text command does not. It should also check that a registered listener still receives DrawCommandCreate with the placed command.